The raw-socket print path carries its own loop for writing every received chunk into the spool file, retrying on interrupts and partial writes. Other code needs the same thing. I want one shared, tested routine for this, with unchanged logging and failure handling.

Today `serve_connection` reads from the socket into `buffer` and then runs an inner loop that calls `write` on `out` until all `n` bytes are done. It retries on `EINTR`, and on any other negative return it logs "Unable to write spool file for socket print job" with `strerror(errno)`, clears `ok`, and breaks. Because that break only leaves the inner loop, a second `if (!ok) break;` is needed to leave the read loop. That two-step exit is easy to get wrong, and the same retry logic is probably written out again in other places.

I'll move the loop into a helper in `core/write_all.h` that returns a bool. The call site becomes one `if (!writeAll(...))` that logs, clears `ok`, and breaks straight out of the read loop, so the extra check goes away. The log still reads `errno`, so the helper must leave `errno` as the failing `write` set it. I also need to decide what it does when `write` returns 0. Tests should cover short writes, `EINTR` retries, and a hard failure returning false with `errno` intact.